The persisted-state helpers (the data home location, the bounded file reader, the inference config and related settings) sit in the general services module next to unrelated startup logic. Move them into a dedicated state module so ownership is clearer. Every caller, including the installation-id code in the bridge, should build against the new location.

Right now the bridge's load_or_create_id builds its path from services::data_home() joined with kInstallationIdFile. It reads the file through services::read_file_bytes into a services::FileRead, then strips any trailing newlines or carriage returns from the text. The data_home, text_file and inference_config sources move into a state directory under a zefo::state namespace. That means this file's includes and its three qualified references have to follow. Nothing about the lookup, the mutex or the trimming changes here.

I am renaming outright rather than leaving a forwarding alias in services. An alias would hide stale callers and blur which module owns what. Other callers need the same treatment: the widget settings and conversation loaders, the WhatsApp context's data_home lambda, the TOML fuzzer's using-directive, executable lookup's home_dir call, and the startup tests that touch backend_port, generated_api_key and make_shared_setup_status. Any build or test targets that list these sources probably need their paths updated too. The existing tests are what should catch a miss. The installation id must still land in the same data home.